When a user types a command whose first word names a program that cannot be found, the shell exits with status 127. Today this shows up as a generic failure with the tail of the shell's output. What is wanted is a plain message saying that the named program cannot be found, the same way a missing file is reported. This gives the user a clear cause instead of raw shell text.

Right now every started program goes through StartProcess and StartTracked. When the program ends, CleanUpAfter keeps the output log only if the exit status is non-zero, and ShowProcessFailure shows the end of that output. A typed command runs under the shell, so a misspelled program never fails at spawn with ENOENT. The shell starts fine and then exits with 127. The user sees the shell's own complaint instead of our usual error. The caller probably already knows whether the first word resolves to a program, but nothing carries that knowledge to the moment the process ends.

I'll add RunTypedCommand, which passes a missingProgram name (empty when the program was found) through StartProcess and StartTracked into the tracked process record. The record type needs a new field for this. That keeps the existing RunCommand callers unchanged through default arguments. A single helper decides the case: exit status 127 and a non-empty name. I want both checks, because 127 alone could come from a script that was found, and a missing name alone could be wrong if the shell still finds something.

When the helper matches, ShowProcessFailure reports ENOENT for that name, and CleanUpAfter deletes the log, because nobody will show it. Tests should pin down four cases:
- 127 with a name gives the not-found message and no log is left.
- 127 without a name still shows the output.
- A non-127 failure with a name still shows the output.
- Exit 0 removes the log.